The refinement that lowers the peak acceleration re-synthesizes the whole acceleration history on every trial. Each trial only changes wavelet amplitudes, yet every time it recomputes the envelope and carrier sines for every sample of every wavelet, and these sines do not change. This makes refinement slow. Trials should reuse the sine values and recompute only what the amplitude affects. The resulting history must match the current synthesis bit for bit, including a wavelet that is cut off by the end of the record.

At present, `evaluate` calls `synthesizeWavelets(wavelets, timeStep, sampleCount)`, and `lowerPeak` runs `evaluate` again on each trial with only new amplitudes. The value at a sample is `(amplitude * envelopeSine) * carrierSine`. The two sines depend only on frequency, delay, half-sine count and time, never on amplitude. So every trial repeats the same `std::sin` calls. That repeated work is the cost, and the results it throws away are the ones worth keeping.

My plan is to compute each wavelet's active samples once and store them as one contiguous run: a start index plus envelope and carrier vectors. A trial then only multiplies and accumulates. To build the run, I use `sampleRange` and skip any sample where `waveletActive` is false until the run starts. Because t − delay grows with t, I can break at the first inactive sample after the run begins. I set `first` to `end` at the start, so an empty run still points to a valid offset. I will also pull the product out into a `waveletTerm` helper that both `waveletValue` and the cached path call. That keeps the floating-point order, `(A*env)*carrier`, the same, so the results match bit for bit and don't just come close.

`evaluate` needs a sines parameter. Its contract becomes that the sines must come from wavelets with the same frequencies, delays and counts. `lowerPeak`, `refineHistory` and `judgeWavelets` each compute the sines once. A test should compute sines, flip and scale the amplitudes, and `ASSERT_EQ` every sample of the cached synthesis against the direct one. The test should include a wavelet that is still active at the record's end.